The end-to-end road test for the whole game still assumes the event select's menu model covers the exact centre of the screen, and it checks that by sampling a single pixel of the model colour at (W/2, H/2). The model is now split into separate screens with its frame showing between them, so the centre pixel no longer reliably shows the model. The test should instead check that the model's extent spans the middle of the view. The results screen also has no check that the "NEW RECORD!" banner text sits between its two end caps without overlapping either one, in whichever order they are drawn.

In the event select part, the test currently does two things. It expects the picture's centre pixel to be near kEventSelect, and afterwards it scans the centre row and the centre column for model-coloured pixels to find left, right, top and bottom. Once the page is laid out as several screens with the slate frame between them, the centre pixel can land on the frame or on a screen, so the single-pixel check is fragile. The scan already gives the model's real extent, so I will drop the centre-pixel expectation and assert that the extent straddles the centre: left < W/2 < right and top < H/2 < bottom. This holds the same "model in the middle" intent without relying on one pixel. The hub run test is reworked differently, counting frame-coloured pixels on the middle row on both sides of the centre. The existing ASSERT_LT(left, right) and ASSERT_LT(top, bottom) stay in front, so the new checks only run on a non-degenerate box.

For the results screen, the banner is built from pieces of the results_sheet sprite. The caps are the small pieces, which I identify by a height of at most 17 and a vertical overlap with the "NEW RECORD!" text item. The worry is draw order. If the caps were drawn after the text, or positioned too far inward, they would cover its ends. The check is therefore geometric. Each cap must not overlap the text at all (margin 0), and exactly two caps must be found. Because it does not depend on order, it holds whichever is drawn first, as the comment says.

Edge cases. I assert the banner appears exactly once before indexing it. The 17-pixel bound keeps the larger sheet pieces, such as the panel itself, out of the count even when they overlap the text's rows. Each failing piece is reported with drawaudit::describe so a failure names the offending sprite.

Other changes travel with this one and belong to other tests. A screen-layout audit is added in the event select tests, a font atlas test checks that dots stay as wide as they are tall, and a career test checks the "Continue [Return]" prompt. This file only needs the centring and banner checks.